The LZX match finder keeps its hash-chain tables as 32-bit entries even though every position it records falls inside a single interval that fits in 16 bits. The benchmark now measures each compile's peak memory in its own process and compares it against chmcmd, so these tables count against our compiler. Please cut their memory footprint while keeping the parse exactly as it is: the same matches found, in the same order, and byte-identical CHM output.

Right now `head_` and `prev_` store positions as `int32_t`, with -1 marking an empty bucket or the end of a chain. `Parse` fills `head_` with -1. `Insert` links a position into its chain. `FindBest` walks the chain while `candidate >= 0`, stopping early when the distance exceeds `kLzxMaxDistance` or the chain budget runs out. Positions are indices into `data_`, the current interval. If the interval never exceeds 64K, each entry fits in `uint16_t` and the two tables shrink to half their size.

The tricky part is the empty marker, because an unsigned 16-bit value has no spare negative. Still, `Insert` returns early when `pos + kHashBytes > data_.size()`, so the last three positions of an interval are never inserted. For an interval of at most 65536 bytes, 65535 is therefore never a real head or chain entry, and 0xFFFF can serve as the sentinel. That is better than using a separate validity bitmap, or offsetting positions by one, which would add work in the hot loop. I need to confirm where the interval size is capped, because this only holds for sizes up to 65538. The member declarations also have to change to `uint16_t`.

In `FindBest`, the loop variable becomes `uint32_t`. The 16-bit entries widen on load, and the loop compares against the sentinel instead of testing the sign. `distance` stays `pos - candidate` with no cast; candidates are always earlier positions, so it cannot underflow. A test should compress a full-size interval with a long run and with repeated data near its end. It should confirm that the item stream matches what the 32-bit version produced, and that no chain walks past the sentinel.